The rates header statement in printRates has a line longer than the project's line-length limit, so the formatter check flags it. The statement should be wrapped the way the formatter wants, with the printed output left exactly as it is, so the formatting check passes across the tree.

In printRates, the header is built as one long stream chain. It prints the cancer and sex lines, then a column header: an empty cell padded to labelWidth, "value" right-aligned in 12 columns, "SE" in 10, then the interval heading and, when named is true, "   method". The first line of that column header runs past the column limit the formatter enforces. The other files in this clean-up fix similar over-long lines and include ordering too. The formatter's usual move is to break at a `<<` boundary. Here it puts `std::setw(12)` at the end of the first line and starts the next line with "value".

This only moves line breaks inside one expression, so the order of the stream insertions does not change and neither does the output. No logic changes. An existing test that compares the rates output text should still pass unchanged. Running the formatter in check mode over the file should then report nothing.